Today, while the focus in the document area sits on a list, check box, combo box or button, Edit's Cut, Copy and Paste stay enabled in the menu and on the toolbar. Choosing one only brings up error 438. The items should be off there and come back once a text box has the focus.

Right now applyMenuRow enables each controlled menu item from the MenuRow and then mirrors the result onto the toolbar buttons. Cut, Copy and Paste therefore follow only the child's row and ignore which control has the focus. A Copy on a button then falls through to the 438 message. I want the header to hold the last row applied, m_row, and a clipboardState_m that ANDs the row's state with focusedTextControl().any(). I'll split the toolbar mirroring out into mirrorToolbar_m so it runs after that narrowing. A connection to QApplication::focusChanged re-runs the check, kept in m_focusWatch so the destructor can disconnect it.

Focus outside the document area, such as the menu bar while a menu is open or another window, must leave the items unchanged. Otherwise opening the Edit menu would reset them. The test should focus a button, a list, a check box and a combo box in turn. For each, it should expect both menu and toolbar disabled, with no message boxes and an untouched clipboard even after triggers and Ctrl+X or Ctrl+V. Then focusing the line edit should re-enable Copy and Paste.